The mll ties=poppr mode gives poppr's groups, but not always its lineage numbers, and sometimes not even its groups where the order of tied merges decides. Users who compare with poppr's mlg.filter want the same groups and the same lineage numbers. The help for the mll and msn ties options should also say exactly what poppr mode reproduces.

Today the lineage clustering in poppr mode orders the MLGs as poppr numbers them and breaks ties among equally close pairs. It still numbers lineages 1, 2, ... on its own. The poppr comparison test only asks for the same partition, and only where tie order does not decide. I want the whole merge rule. Groups sit in slots numbered as poppr numbers the MLGs. The first pair at the smallest distance in row-by-row order merges. The group stays in the slot whose positive distances to the first c slots, summed and divided by c, are smaller, and the lower slot wins on equal sums. The lineage number is then the surviving slot plus 1. With that rule the tie-decided cases should match too, so I can drop the "another order of ties" excuse from the comparison. Lowest-mlg mode keeps 1, 2, ... numbering.

In this file only the help text changes. The mll ties entry must name poppr's merges, MLG order, count-row sorting and lineage numbers. The msn ties entry must say poppr mode is poppr's msn: igraph's Prim tree with nodes in order of their first units, plus, at each node, edges to later nodes as short as its shortest tree edge. "none" means poppr's tree alone. Other tests pin down the new numbers. The log example now lists lineages 1 and 3, and the units CSV gets MLL 2 and 1. A hand-written reference builds the merges rule by rule for all three linkages.